The menu's value bars draw their fill width straight from the stored setting. A value far outside 0–100 loaded from settings stretches the fill past the bar across the panel, and a negative one misbehaves too. The fill should never go below empty or beyond full.

Today draw_value_bar draws the back image and then the fill with a horizontal scale of b.anim * 0.0098. That scale assumes the value sits in 0–100. A stored setting such as a volume of 100000 or -100000 passes straight through. The large value makes a huge horizontal scale that smears the fill across the panel, and the negative one gives a negative scale. The cleanest fix is to clamp the value into 0–100 right where the scale is computed, just for drawing. Then everything else that reads b.anim or the stored setting still sees the real value. I don't rewrite the setting itself, because how other code treats out-of-range values, like the fit-mode picture, is a separate decision.

A test on the menu page should set volume to 100000 and then -100000 and draw the page. It should then check that the fill's horizontal scale is exactly 100 * 0.0098 for the first and 0.0 for the second. The existing in-range case of 35 must keep the same scale it has now.